The store table keeps growing (new rows for study decks, sync keys, editor settings, API clients, photo and music libraries, IDE settings, vaults), and two pieces of code judge paths against it: the program's path rule and the shell scan script. Nothing today checks that they reach the same verdict for every row. If they drift, the script could list a user's personal data as removable clutter, or hide a plain cache. I want a check that, for every row in the table, the script and the program agree on what is a store, what merely holds one, and what is neither.

The program decides through `PersonalStores`. `storeOwner` says whether a path is a store or lies inside one. `fileOwner` matches a file name pattern. `appsBelow` names the stores a folder holds further down. The shell script loads the same table and drops personal rows from its listings. The existing tests in this file source the script and call one function on a small table of inputs, as `InsideComparesWholeComponents` does. Each row of the store table, though, is trusted to be read the same way on both sides, and no test covers that.

A short list of hand-picked paths would go stale as soon as the next batch of rows arrives. The table is already large, and the Linux platform now also counts every cache part as a cache place. So I will build the inputs from `PersonalStores::builtIn()` itself and compute the expected verdict from the program's own functions. That makes the C++ rule the reference, and any new row is covered automatically.

For each place I generate the store path, a file inside it, every folder above it, and a sibling whose last component has "-other" appended, so that whole-component matching is exercised. When a place has an `except` entry, such as the cache beside a Flatpak's or a snap's data, I add that folder and something inside it. I add every cache part. For every file-name pattern I add a name in Documents and a ".part" name deep in a cache. Wildcard components become "v1" and wildcards in name patterns become "abc". I remove duplicates, because prefixes are shared between rows. I also assert that more than 1000 paths are produced, so a table that fails to load cannot pass with nothing checked.

The expected verdict is "store" if `storeOwner` or `fileOwner` on the last component matches. Otherwise it is "holder" if the path has at least two components and `appsBelow` is not empty. Otherwise it is empty. The two-component bound matters: a top-level folder of the home such as ".config" sits above many stores but must not be reported as a holder.

The script side runs in a fake Linux home. It sets `home`, calls `read_stores`, copies the row file into a work folder, and runs `drop_personal_rows` with column 1, writing what it drops to a separate file. That output is tab-separated, verdict first and path second. I parse it into a map keyed by path, so order does not matter. A path the script did not drop counts as an empty verdict, so plain paths are checked too, not only the ones it drops.

What the test must pin down is exact agreement for every generated path, reported per path so that a failure names the row. I will report the script's stderr if it exits badly. The work folder is created inside the fake home's out folder, so nothing touches the real home.